In the replay test's per-record checks, several `EXPECT_EQ` assertions sit as the bare body of an `if`, and one is nested under a `for` with no braces. Gtest macros expand to statements that can trigger dangling-else warnings and are easy to misread. The wanted result is to make each conditional body explicit, with unchanged test behaviour, so the file builds cleanly and stays safe to edit.

The check routine runs after each replayed record. In three places an `if` has no braces and its body is one `EXPECT_EQ ... << message` statement: the hand-count check for my seat, the per-seat count check inside the `for` over `kSeatCount` (skipped when `kRuleThrees` is set), and the `GetPlaces` comparison on `kMsgPlaces`. `EXPECT_EQ` expands to an if/else-style construct. Used as a bare `if` body, compilers commonly flag an ambiguous else. A later edit that adds a second statement under one of these conditions would also quietly fall outside the guard.

I'll wrap each of these bodies in braces and leave the conditions, the streamed messages and the loop header as they are. I'm keeping the `for` itself unbraced because its single body is now a braced `if`, so it's no longer ambiguous. I could silence the warning with a pragma, but that hides the problem rather than fixing it. Nothing about what gets checked changes, so the existing replay tests should pass exactly as before. It's probably worth scanning the rest of the fixture for the same pattern.